The info dialog of a workplace has a worker button, but pressing it has nothing to call: a building cannot ask its workforce networks for one more worker per requirement. Players need that button to pull staff into an understaffed workplace, and a ruin should get none.

Today a workplace enters and leaves the workforce networks through rnAddWorkplace and rnRemoveWorkplace, and rnHasWorkers checks for houses in range. Nothing lets it ask for more staff. Each RnWorkforce already offers requestMoreWorkers(oid), so what is missing is a wrapper over a building's RnWorkerReqs. I mirror rnRemoveWorkplace: loop over the requirements, look up the network with rnWorkforceOf(ppl_type_idx_), and sum how many assignments changed, so the dialog can tell whether anything happened. I skip three cases: no network for that people type, a num_req_ of zero or less, and a building the network does not know, where nodeOf(oid) is 0. That last check keeps a ruin, which has already left the networks, from getting workers. The declaration goes in the header next to rnRemoveWorkplace.

Tests should pin down a few things. A ruin and a zero requirement return 0. With two requirements, the return is the sum of both networks' changes. The debug worker lines (2117/2118) should then show the new assigned count.